Under Wine on Linux, a socket's send buffer holds twice the size it is asked for. Upload counts that subtract what the buffer may still hold therefore hold back too little and can report more bytes than reached the server. Counts should never exceed what crossed plus one send call, on every host.

Today the header describes the first send buffer by its byte size: FirstSendBufferBytes, or the bound when that is smaller. CrossedCount uses the bound's byte size as the most the buffer may hold. SetSendBuffer halves its request when HostDoublesSendBuffers, so buffers the connection sizes itself hold what it intends. The bound is different. Its size, from UploadSendBufferBytes, counts only bytes, and under Wine on Linux the socket keeps twice what it is asked for because the host counts its bookkeeping in the size. So a buffer bounded at that size may hold twice the bound. Subtracting only the bound lets the count run ahead of what crossed.

I will declare SendBufferMayHold(askedBytes), which gives twice askedBytes under Wine on Linux and askedBytes elsewhere. CrossedCount will then cap its growth at what a buffer of the bound's size may hold. Its first size will be the smaller of FirstSendBufferBytes and that amount. I will rename SetSendBuffer to SetSendBufferHolding so the name says it targets what the buffer holds. I also need to reword the FirstSendBufferBytes comment to speak of holding.

The tests should compare against SendBufferMayHold of the bound, not the bound itself. An upload cut short should still count more than zero. The upload-count cases should run both with and without a contracted rate, so that the growing buffer is covered.